Document paths and the default DTD/build paths are lower-cased unconditionally. On a case-sensitive file system, such as Linux, a file like "Two.xmlt" or a program folder like "/opt/Vel/" then points somewhere else, so saving writes to the wrong file and defaults name nonexistent folders. Paths should keep their exact case where the file system distinguishes case.

Today DocumentSession::LoadDocument stores fileName as engine::toLower of the full path and builds the caption from it. The settings loader likewise folds the program folder through a private lower() helper for localDtd and buildPath, and the same helper is used when "localdtd" is written back. That folding mimics a case-insensitive platform. On a case-sensitive one it breaks things: a template saved from "Two.xmlt" ends up targeting "two.xmlt", and "/opt/Vel/vers.dtd" turns into "/opt/vel/vers.dtd". The extract and template defaults already keep the folder's case, so the two families of paths disagree.

I don't want to just drop the lowering, because case-insensitive systems probably still want a canonical lower-case name. I'll use one platform function, foldPathCase, that lowers only where names ignore case, and call it from the session and from both settings paths. The local lower() helper goes away. I'll also update the fileName comment. On the test side, the caption should equal the unmodified package path, the save-template test should use a mixed-case name to show the very file is rewritten, and the settings test should expect "/opt/Vel/" preserved.